The RevocationPeer test helper gives up after about 5 seconds if the spawned peer has not written its port file. On loaded machines, startup of the peer is slow enough that tests fail spuriously. The wait should tolerate a much slower startup before failing.

The RevocationPeer constructor forks and execs the peer, then polls for portFile in a loop of 200 iterations with a 25 ms sleep each, roughly 5 seconds. If the file still does not exist it calls fail with "no port after 5 s" plus the contents of errFile. The peer is a Python process that imports python3-cryptography before it binds and writes its port. On a busy machine that import alone can take seconds, so the 5 second budget is too tight and causes flaky failures unrelated to revocation behaviour.

The simplest fix is to keep the polling shape and raise the iteration count to 1200, about 30 seconds. The loop still exits as soon as the file appears, so fast machines pay nothing. I also update the failure message to say 30 s so it matches the new limit, and I leave a comment explaining why the budget is large. The m_port parsing and the "bad port file" check stay as they are.